The project object, TCompile, carries Install, and with it a dependency on the install engine, even though the rest of it only reads packages. That means the package layer depends upward on engine/. The install run should move into the engine, layered above the project object. Callers that run setups keep working, and code that only reads a package no longer pulls in the engine.

Today TCompile::Install is a member defined in engine/. It swaps the project object's platform_ through a private nested RunPlatformScope and runs its private RunSteps, so the package-level class is tied to engine code. I'll make the engine own the run as a free RunInstall. TCompile takes an optional runner at construction and exposes UsePlatform so the scope can redirect platform() without friend access. Install forwards to the runner and throws std::logic_error when none was given. I'm injecting a function pointer because keeping a member with an engine definition would leave the upward dependency in place.

The runner defaults to nullptr, so readers keep compiling. Every place that actually installs must now pass &RunInstall, or it will fail at runtime rather than at compile time. That means TInstall, the runner's RunSetup, the benchmark, the fault campaign, and the wizard and install test fixtures, like this one's LoadProject. A test should pin down that Install without a runner throws and touches nothing.